When the row checker looks up a source row on a target by its key, it assumes the lookup returns at most one row. A target that lacks the key, or whose collation treats values like 'a' and 'A' as equal, can return several rows for one lookup. Today such a row is always reported as a difference, even when one of the returned rows is an exact copy. When none matches, the report names no target row or differing column. The checker should accept the row when exactly one candidate is an exact copy. Otherwise it should report the mismatch against the candidate holding the source's key values.

In `RowCheck::Check`, when the source row is identified, the lookup result is only compared if `rows == 1`. In that case `firstDifference` walks every column, and the row is accepted if it returns null. Any other row count falls through to `report`, and `report` only gets a target row when `rows == 1`. So a lookup that returns two or more rows always stops with a report, and that report carries no row and, on this path, no differing column. The extra rows come from the target, not the source: either the key does not exist there, or its collation merges values the source keeps apart. The source row may well be present and correct.

First, for an identified lookup with more than one row, I count exact copies with `exactCopies`, as the unidentified branch already does. If exactly one exists, the row is fine and I continue. Second, when nothing matches exactly, I want a useful report. Among the candidates, the one whose key columns hold the source's values is the row that differs, so I compare against it and name its first differing column. I can't compare key values with a plain `!=`. Columns flagged in `server.as_characters` are compared, when both values are non-null, through the converted and round-trip values the lookup selects. So I pull the per-column test out of `firstDifference` into `differsAt`. `firstDifference` then becomes a loop over it. A new `sameKey` applies `differsAt` only to the positions in `terms_` and returns the first candidate that passes. Both need declarations in the class header.

Edge cases. If `copies` is greater than one, the row is still reported, with no target row and the copy count. If no candidate matches on the key, which a case-folding collation can cause, `sameKey` returns null and the report stays row-less as before. The lookup for the correct row is only done when `identified && rows > 1 && copies == 0`, so single-row and unidentified paths are untouched. If several candidates share the key values, the first one wins. That should only happen when the key is not unique on the target.

A test should use a target with a case-insensitive collation on the key and source rows 'a' and 'A'. Checking either row must pass when both are copied exactly. If one row's non-key column is altered, the report must name that column and the candidate with the matching key. A key column stored as characters should also be tested, so the converted comparison is exercised in `sameKey`.